The wizard tests cover the standard-coordinate wizard by its three-point and four-point methods, the hand wizards, both pallet wizards and the shift wizard by method 2. Two flows have no script at all: the standard-coordinate wizard by the simple (straight-arms) method and the shift wizard by method 1. Nothing checks what those two send to the controller, what guidance they show, how they display the calculated result, or, for the simple method, how they behave when the controller refuses a step or the final set. Add scripted coverage for both so a regression in either shows up as a test failure.

The test file drives each wizard from a `WizardScript`: a name, the wizard object and its context, an optional caption and window title, any preloaded controller replies, a sequence of page actions with the lines each one sends and the fields it expects afterwards, the Finish exchange, a flag for a read-back of the owning window, the step Back should return to, and an expected stored value. `Scripts()` collects them, and the parameterized suites `WizardRefusedSet` and `WizardRefusedStep` pick scripts by name. The simple method of the standard-coordinate wizard and method 1 of the shift wizard are never described, so none of the generic tests touch them.

For the simple method I follow the shape of `ThreePoint` and `FourPoint`: same `kStdCoordContext`, no caption, no preload. The flow is to click `method3`, then Next sends `$crd_dpt[1] 0` and asks to move the arms straight. Next sends `3` and asks for the arm lengths. I type 200 and 150.5. The next Next sends two lines, `4,200.000` and `5,150.500`, so the script has to hold two exchanges on one step. The values go out with three decimals, which the expectation pins. Calculation sends `2`, and the reply `350.12345,249.9999,-120,45` should show as 350.123, 249.999, -120 and 45. The 249.9999 case is there on purpose: it shows that the lengths are cut to three places rather than rounded, while the offsets appear as given. Finish sends `1`. There is no owning window to read back, so the flag stays false. Back from the result should land on step 5, the arm-length Next.

For the refused-step suite I pick step 2 (the Next that moves to the arm lengths) and step 5 (the two-line Next). The second one matters most. If the controller refuses one line of a multi-line step, the wizard must stay on that page and resend the step. The script shape already allows this, but no existing script probably exercises it, so it is worth confirming that the suite's replay handles two lines in one step. I also add "Simple" to `WizardRefusedSet`, so the refused final set keeps the result and Back followed by Next calculates again.

For shift method 1 I mirror `ShiftMethod2`: the `CZanShiftWizardMethod` context, `caption::kShift`, the "Shift Wizard" title, and a preloaded `@!READ SFT` answer holding only S1. Choosing shift 3 makes Next send `3,3`. The two teach buttons each send their step (`4`, `5`) and query `$whrxy[1]`, then fill the point fields with three decimals and advance the guidance. For point 2 I check only X and Y, because Z is not part of what that page shows in this flow. Choosing `directionY-` makes Next send `6,3`. The meaning of the second number there is unclear to me, so I only record what goes out. The calculation reply `3,1.5,-2.25,0,0.125` should fill the result fields. Finish sends `1` and then re-reads the shifts, and the window should now hold S3 as `1.500|-2.250|0.000|0.125`.

I leave shift method 1 out of the refused suites. Method 2 already covers refusal for the shift wizard, and the two methods probably share that handling. Whether they really do still needs a look.

The scripts go into `Scripts()` next to their relatives: Simple after FourPoint, and ShiftMethod1 before the method-2 entries. The generic happy-path, Back and Cancel tests should then pick both up with no further edits. If either wizard's objects are named differently from what I assumed (`method3`, `teach1`, `directionY-`), the first run will show it.